The LAN search is written twice. The list-edit window's "LAN上 検索" and the command-line search each keep their own socket, send their own passes, collect their own replies and merge by MAC. The two copies have already drifted: the window binds the reply port again at each pass and logs when it drops replies over the stores' bounds, while the command line binds once and polls the loop. I want one search run that both fronts share, so passes, timing, reply handling and merging cannot differ again, while each keeps its own questions, warnings and messages.

Today the window's LanSearch owns everything itself. It holds the event loop, the UDP factory, a socket that is made at the first search and then kept open, the parsed own octets, a ReplyCollector, running/replies/drop flags and a fleet::SearchPasses whose pass callback calls searche() and notify(). The command line repeats the same steps by hand: socket, ReceiveReply, BuildSearchRequest, TargetHost, SearchPasses and a processEvents loop. Each bug fix or bound has to be made in both places.

I will move the run into a shared fleet object that takes the loop, the UDP factory, a port mode (RebindAtEachPass for the window, BindOnce for the command line), the reply and registration stores, and a set of hooks. The window keeps only what belongs to it. It warns when its own address is missing or the port will not open. It sets the PC-IP and UDP-host captions when sending, asks for another host, reports a refused lookup, logs once when replies are dropped, and calls finish() when the run is done. running() now reads the run's state, and merge goes through the run. I keep the per-search bookkeeping that is about the window: the list-edit visit and the loopback note. The run must stay the last member, because its timers and port call back into the members above it. m_loop and m_udp are no longer needed, and the includes narrow to the new header.

Because the window goes on rebinding at each pass and keeps the port open, replies that arrive after a search still go into the stores. The next start must clear them, which the run now does. The window test should still pin four requests, the captions, three registrations and the merged view. The exact pass timing, the count of port opens and the flood bound probably belong in the core run's own tests now.